When a jdbc.cfg path template such as "$KESTRAN_USER\jdbc.cfg" expands into something absurdly long, the lookup goes on quietly and may fall through to the setup folder's config. Refuse such a path: stop the search there and record an error that names the template and says the expansion was too long.

Today `JSQLApi::loadJdbcConfig(config, pathTemplate)` takes whatever `resolveConfigPath` returns and hands it to `config.load`. An expansion failure gives no sign, so a result that is over-long or truncated looks like a config that is not there. The caller then moves on to the next template, which here is the setup folder. That hides the user's broken environment behind a different config. I'll have `resolveConfigPath` take an out-parameter for the reason, filled from the error that `qz::config::expandPath` can now report. When it is set, `loadJdbcConfig` records "<template>: <why>" and returns -1. That is the code it already uses for "there but unusable", so the caller stops searching and does not fall through. The JDBC factory's own `dbResolveConfigPath` has no error channel, so for now it just writes the reason to stderr. The header comments need to list the new -1 case.

The test sets KESTRAN_USER to 200 copies of a variable that holds 64 KiB. Expanded, that is far past the limit. The test checks that the server lookup gives back "garbage", that the result code is -1 and not a silent pass to the setup folder, and the exact message text with the 1048576-byte limit. Then it restores the environment and confirms that resolution works again.